Reports from a report set that has dynamic sections never run those sections' searches with time line pictures. The period is always the report set's own, with no way to change it. Both the command line and the main window should be able to supply time line pictures and, where wanted, a different period. Then a report can cover the span a user cares about and show the diagrams.

Today the ReportRequest carries the chart choices, the front page pictures and their folder, and an optional PDF engine and page. Nothing in it says how to draw the dynamic sections' time lines or what period their searches should cover. The job runner builds the front page writer from request.pictures, but it has nothing to give a dynamic-sections part. I am adding two members to the request, placed after the picture folder. One is a TimeLinePictures pointer that defaults to null, meaning no time lines. The other is a DynamicPeriodChoice whose default stands for the report set's own period. For that I need the dynamic sections header. Keeping the drawing behind an interface pointer, the same way the front page pictures are handled, keeps the core free of Qt. The renderer's TTimeLinePictures is supplied by the callers.

In this file too, the header's order comment (step 8) must mention the dynamic sections' searches. RunReportJob has to build a ReportDynamicSections from the two members and hand it to the run. The CLI gains --from and --duration. It rejects a bad date before the charts are read, and it starts the GUI application when time line diagrams are shown. The main window passes its own timeLines. Tests should check that a null timeLines yields no time lines. They should also check that a default period falls back to the set's and that --from overrides the start.